A WMF whose bounding box is enormous, such as -32000..32000 logical units at 1 unit per inch, still decodes into an 8192×8192 raster. That is a very large allocation for a metafile with a bogus frame. Such pictures should be scaled down so that neither side exceeds 4096 pixels, which keeps memory bounded.

The test HugeBoundingBoxIsScaledDownNotAllocated builds a WmfWriter with a box of -32000..32000 at 1 unit per inch, which is about 6,144,000 pixels a side at 96 dpi. It currently expects Decode to succeed and produce an 8192×8192 image, so the cap on the rendered size today is probably 8192 per side. I want the cap lowered to 4096. That quarters the worst-case pixel count and still leaves plenty of room for real metafiles. The limit probably lives in a shared constant or in the metafile size-computation code. That still needs a look, including whether EMF decoding goes through the same clamp and whether any EMF tests assert the old value.

The test should pin down three things. Decoding still succeeds, so the oversized picture is scaled down and not rejected. Width and height both come out as exactly 4096. For a square box the aspect ratio is preserved.